The certificate window's criterion bars read weekly statistics from the week under way. Right after a week ends and its award is given, that week starts from nothing, so the bars show empty progress. Weekly rows should instead show the week their medals are judged on, which is the one that just ended and the one the award praise uses.

Today CPP_InitCertificate fills each bar from GetCriterionValue, which looks up the rule's m_statisticId through CStatistics::GetById. For weekly criteria that id points at thisWeek. The medal triggers in kMedals, however, watch their own statistic reader, and for most weekly rows that reader takes lastWeek. So the bar and the judging disagree. The dead-plants row of the preservation award is an exception: its trigger reads the week under way. Because of that I can't just swap every weekly id over to lastWeek. The bar has to use whatever the trigger itself watches.

The key that ties the two together is the bronze threshold field. Each rule's bronze threshold is a CGuiActionValues member pointer, and a medal trigger's limit[0] holds the same pointer. I'll add MedalStatistic, which searches kMedals for a message for a trigger whose bronze limit matches and whose watch is a kStatistic, and returns that trigger's reader. Bad message ids and null fields return null. GetJudgedValue then goes through the messages that map to the record, uses that reader when one is found, and otherwise falls back to GetCriterionValue. Tests should set thisWeek to 0 and lastWeek to 85 for the happy visitors, recycling, visitors and dead-plants rows and check which bar appears. The existing at-most test also has to move its inputs to lastWeek.